When no Transfer hook is set, Paste falls back on a private copy/move routine of its own. That routine shows no progress and keeps its own rules for name collisions, cross-device moves and recursion, separate from the file operation engine that the rest of the platform uses. We want Paste to go through that engine without asking the user anything, so it behaves the same as every other transfer. A copy onto a taken name should get a fresh "name (2).ext", and a move onto a taken name should fail for that item. A moved source should be removed only after all of it has arrived.

Right now the fallback is PlainTransfer, backed by a recursive CopyTree. For each source it rejects non-absolute paths and invalid entry names. It lstats the source and refuses to put a folder into itself or below it, and it skips a move whose parent is already the target folder. A move first tries renameat2 with RENAME_NOREPLACE. If that fails with EXDEV, it checks that the target is free, copies with CopyTree and then calls RemoveTree on the source. A copy picks a free name with UniquePath. CopyTree recreates symlinks, copies regular files, makes folders with the source mode and recurses. Pipes, sockets and devices get ERROR_NOT_SUPPORTED. Each success is announced through Announce with the matching shcne event. The function carries on past failures and returns the first one.

That is a second implementation of what the file operation engine already does. It will drift from it on collision naming, error codes and special files, and it can never show progress. The cleaner fix is to hand the work to the engine that Platform().FileOps() exposes rather than improve this copy. So I will replace it with an EngineTransfer. It builds the source list, creates one operation from the engine, sets FOF_RENAMEONCOLLISION for a copy and no flags for a move, queues CopyItems or MoveItems into the target folder and returns the queue failure or the result of PerformOperations. Paste uses it when CurrentHooks().Transfer is unset. I considered keeping PlainTransfer as a fallback for when there is no engine. That would keep all of the duplicate code alive for a case that is probably rare, so without an engine I return E_NOTIMPL instead.

Moving an item into the folder it already sits in must stay a no-op. I do not want to depend on how the engine reads a move onto itself, so I keep that filter here by comparing ParentOf of the source with the target folder. If nothing is left, I return S_OK without creating an operation at all. Several checks the old code did locally now belong to the engine, and each needs a look there. These are the folder-into-itself refusal, rejecting relative paths and invalid names, and not opening pipes or devices. The same goes for whether the engine with no flags ever prompts or overwrites on a move; the hook comment promises "without questions" and "fails for that item", so that has to hold. I also need to confirm that the engine sends the change notifications that Announce used to send, and that it keeps going past one failed item instead of stopping the whole batch.

The header for the file operation interface has to be included. The TMenuHooks comment on Transfer has to describe the new default: the engine without questions and never overwriting, not "the menus' own plain transfer". Once CopyTree and PlainTransfer are gone, helpers such as UniquePath, RemoveTree, Announce, IsPathPrefix and the renameat2 usage may have no callers left in this file. I should check each and drop the dead ones rather than leave them behind.

The asynchronous path stays as it is: RunMaybeAsync still wraps whatever transfer is chosen, so the engine runs inside it when the invoke is async. Clearing the clipboard after a cut is also untouched.

Tests should pin down the following. Pasting a copy into the folder that already holds the item produces "name (2).ext" and leaves the original alone. A move onto a taken name fails and leaves the source in place. A move into the source's own parent returns S_OK and changes nothing. A cross-device move of a folder removes the source only once the whole tree exists at the target. A Transfer hook, when set, is still called instead of the engine. A platform without an engine makes Paste report E_NOTIMPL.